The download slot's admission and completion decisions do their own file-system work. Admission builds the staging folder from the cache directory, and completion inspects the disk. This means the decision rules cannot be exercised without touching real folders. The export step that copies the staged file also lives among those decisions.

I want the slot to decide from what it is handed and leave the file work to the Linux side. Behaviour should stay as it is: refusals stay silent, and the suggested save name is unchanged. Completion should count a transfer as incomplete when its staged file is not actually there, even if the engine reports success.

At present `requested` takes an optional cache directory and, once the policy, gesture and slot checks pass, calls `staging_folder` itself, returning a silent refusal when there is no cache directory or the folder cannot be made. `finished` reads the running transfer under the slot lock and then does its own file-system work; the body declares a `std::error_code`, but that part still needs a careful read before I move it. `conclude` copies the staged file to the chosen place and discards it. All of this is declared in the slot header, and it pulls in the files module. So the model layer depends on the disk, and its tests would need real directories.

I'll move the file module into the platform layer as `platform::download_files` and give the slot what it needs as callables. The staging side has to carry the cache directory, so it becomes `StagingFolder`, a `std::function` returning an optional path; the Linux caller builds it with `staging_in(cache_dir)`, which maps a missing directory or a failed `staging_folder` to none. The staged-file check needs no state, so `StagedProbe` can be a plain function pointer in the same style as `UuidGenerator`. Injecting a file-system object would also work, but the header already favours single function seams, and two small ones are easier to fake in tests. `finished` gets the probe and documents the rule: incomplete when the engine says so or the staged file is not there, and always incomplete when cancelled. The platform `staged_file` checks for a regular file without following a symbolic link.

`suggested_name` is pure string work, so it moves into the slot rather than the platform layer. It takes the part after the last '/' and falls back to `navigation::kFallbackFilename` when that part is empty, "." or "..", or not valid UTF-8; otherwise it passes it through `navigation::filename`. A destination ending in a slash therefore gets the fallback. `conclude` and the `Saved` enum go to the Linux caller, which already does the desktop side of saving. `cleanup` there now calls `files::cleanup`. The slot header needs `<functional>`.

For ordering, `staging()` is called only after the busy check returns. A download refused for a busy slot therefore never creates a folder. A staging result of none is still a silent refusal that leaves the slot empty and download busy unset.

Tests should drive `requested` with a staging callable that returns none and assert a silent refusal. They should also use a counting callable to show it is never called when the slot is busy. For `finished`, one test reports success with a probe that says the file is missing and expects incomplete. Another pairs a cancelled transfer with a present file and also expects incomplete. A third pairs success with a present file and expects completion. `suggested_name` should be pinned for an empty leaf, ".", "..", a trailing slash, invalid UTF-8, and a plain name.